Every frame, the diagnostic log path is copied just to show it in the GUI, even though it never changes once set. The path should be readable without a copy. The renderer's history upload should also be named after the feature rings it fills, to match reset_feature_rings.

Today `diagnostic_log_path()` returns a `std::optional<std::filesystem::path>` by value. It guards that return with a separate `g_path_set` flag, and `render_frame` calls it every frame, so each frame allocates a copy of a path that is written once and never changes. The flag adds nothing. `g_log_path` is default-constructed empty and is only assigned inside `call_once`, so before publication it already reads as nullopt. I can drop the flag and return a const reference to `g_log_path`, and `render_frame` binds it as a const reference. This is sound only because the value is written before other threads exist and is read-only afterwards, and the comments should say that. Caching a copy inside Application is the other option, but it would duplicate state and lose track of whether the path was ever published.

In the same pass I rename `upload_histories` to `upload_feature_rings` across the Renderer interface, the real renderer, and FakeRenderer. The comments drop "GPU", since the fake keeps no GPU rings. Any other callers probably need a look. A test should pin that the path reads empty before `init_logging` runs and matches once it has.